Printing a large table with the table option is slow. Each row is converted from CP1252 into a new UTF-8 string and then written to the stream on its own. That per-row cost dominates long tables. Table output should be much faster, and the printed text must stay exactly the same.

Right now Cp1252ToUtf8 builds a fresh string for every text it gets. For each byte it calls ByteToCodePoint and then AppendUtf8, even when every byte is ASCII, so the two encodings already agree. The table printer calls it once per row and pushes each result to std::cout with its own stream write. For many short rows, the allocation and the write probably cost more than the row itself. I want a conversion that appends into a string the caller supplies, so the printer can fill one large block and flush it every 65536 bytes or so. Cp1252ToUtf8 then becomes a thin wrapper over that.

To make the common case cheap, I check for ASCII first. I OR all the bytes together, with no branch per byte, so the compiler can vectorise the loop, and then compare the result against 0x80. Pure ASCII is appended whole. Anything else falls back to the per-byte path. The empty string counts as ASCII and appends nothing. Tests should check that mixed high-byte input, such as 0x80 or 0xE9, converts the same as before. They should also cover a row at the start of the text, and check that a table whose output crosses the block size prints identically, including the final partial block.